Two tests in the compare-window suite each carry their own copy of the same code. It counts how many pixels of a given colour fall inside the plot region of a window grab. One test covers curves and the other covers closed-box curves. Having the region bounds and counting logic in two places invites drift. A future adjustment to the plot area could land in one test and not the other. I want a single shared way to count plot pixels by colour, with both tests behaving exactly as they do now.

Both tests fill comparison slots, grab the form into a QImage, and define a local `count` lambda. The lambda loops y from 37 up to image.height() - 45 and x from 40 up to 560, and tallies pixels equal to the colour passed in. The tests then expect more than 300 pixels each of blue, red and gray. The two lambda bodies are identical. The hard-coded bounds describe the plot area of a grab taken at the window's start size, and that meaning belongs to the fixture rather than to any one test.

I'll move the loop into a static helper on the `CompareWindow` fixture that takes the image and the colour, next to the existing `Fill` and import helpers. I'll add a comment saying the bounds assume the window's start size. A free function in the file would also work, but the fixture is where the other shared helpers already sit. It is also where the start-size assumption makes sense.

I'll keep each test's `count` lambda as a one-line wrapper around the helper. That way the expectation lines, such as `count(Qt::blue)` and the loop over colours with `colour.name()` in the failure message, stay as they are. The bounds, the strict `<` comparisons and the colour-equality test must carry over exactly, so the thresholds keep their meaning. No new test is needed. The existing assertions of more than 300 pixels per colour, and that a second grab equals the first, are what must keep passing. Other tests in this file may still have their own pixel-counting loops. Those probably deserve a look, but they can move to the helper later.